After the setup definition is loaded, its whole text is kept as UTF-8 for the module that later asks for the text or its tree. A definition with thousands of rows still occupies a lot of memory this way. The kept text should take far less room and still come back whole. If it cannot be read back, the failure should be logged rather than passing silently.

Today LoadConfiguration converts the loaded UTF-16 text with jxtext::Utf16ToUtf8 into m_ConfigurationXml. GetConfigurationXml converts it back with Utf8ToUtf16, and the root-element request rebuilds a tree from that text. UTF-8 only halves the UTF-16 size. The definition's rows repeat the same attributes over and over, so deflating the text removes most of it. I'll store the output of Zippy::PackText in the same std::string member and read it back with Zippy::UnpackText. Keeping the member's type means the tree rebuild path stays untouched. I'll update the file's header comment and the member's comment to match.

Unpacking can fail, for example on truncated bytes. When it does, GetConfigurationXml returns an empty string and logs an LP_ERROR, which needs a const_cast to reach GetLog from the const method. An empty text should then give an empty tree. One test loads a definition of many rows, checks that the text and the tree come back whole, and checks that the kept size is under a tenth of the text. The same test then reloads a small definition to confirm the later load keeps its own text. A second test truncates the kept bytes and expects an empty text, the error line in the log, and an empty root.